In the quick-print standings, player and team names that contain accented or non-Latin characters break the columns. The field helpers count bytes instead of characters. A name like "Zoë" gets one space too few of padding, so every later column on that line shifts left. A long name can also be cut in the middle of a multi-byte character, which leaves invalid UTF-8 in the output. Fields should count characters for real UTF-8 text and never cut one apart. Plain ASCII names and older Windows-1252 names must print exactly as they do today.

LeftField and RightField both measure the text with s.size() and cut it with s.substr(0, w - 1), so every byte is one column. For ASCII that is right. For UTF-8 a two-byte "ë" takes one screen column but adds two to the count. Padding therefore comes up short, and when the cut lands after a lead byte it leaves a broken sequence behind. Windows-1252 files also reach these helpers, and there a byte above 0x80 really is one character. So I can't treat every high byte as UTF-8.

I'll decide per field. If the text has any byte of 0x80 or above and IsValidUtf8 from model/text_codec.h accepts it, I count columns as bytes that are not continuation bytes, meaning (b & 0xC0) != 0x80. Anything else keeps the byte count. The ASCII check comes first so pure-ASCII text skips validation and returns byte-for-byte what it does now. I'll keep the counting and the cut together in a small local helper: it counts, and it returns a prefix of n characters by walking to the lead byte of character n+1. That way a cut always ends on a character boundary. A lone "\xc3" fails validation, so it falls back to bytes, same as Windows-1252 "Zo\xeb". Wide CJK characters count as one column each. True display width would need East Asian width tables, which is more than I'm taking on here. The header comment should describe the new column rule.

Tests should cover padding for "Zoë", an accented phrase cut by characters, a cut between two CJK characters, a Windows-1252 string, and invalid UTF-8, all through both helpers. I'll also add a test on generated tournaments with UTF-8 names. It checks that every standings line is valid UTF-8 and that the long lines all have the same column count.